The load table cannot say what kind of equipment a group is. Users want a free-text 类别 column next to 用电设备组. They would usually type in it the name of an entry from the typical coefficients, such as "照明（含插座）500~3000 m²", so a row shows where its Kx and cosφ came from. The column only records what was typed and takes no part in any calculation. It should behave like the other typed columns: editable, undoable, copied, and saved to and read back from the file.

Today GroupInput holds the group name, Ps, Kx, cosφ, Tanφ, Un, 接线, 负荷等级 and 用途. None of them says which kind of load a row is. The Column enum runs Number, Group, Ps and onward. So the only place a category can go now is inside the group text, which is also used for headings such as "一、照明". I want a separate string field, category, right after group, with a matching Column::Category placed between Group and Ps. It should be a plain text field rather than a link to the coefficient entries, because the user may type anything. Nothing is derived from it, so Ps, Kx and the power factors stay as typed.

Inserting a column moves the index of every later column. kColumnCount goes from 14 to 15, and kAllColumns and the Title list need "类别". TextOf has to return the new field for Column::Category, so the documented set of input columns grows. The same goes for the CellKind::Typed comment and the list of cells that the typing call accepts. Describe and the file writer probably need to treat it as an ordinary typed text column.

The written header gains 类别 after 用电设备组, and each data line gains one more field. Older files without 类别 still have to open, so the reader should probably match columns by header rather than by position; that needs a look. Notices that name a column number will shift by one for every column after 用电设备组. Tests should pin down the new header, an empty 类别 field in the written rows, the shifted column numbers in the notices, and the extra cell in the grid and in the copied rows. They should also check that Tab stops on 类别 between 用电设备组 and Ps.